The settings switches only respond to the mouse. A keyboard user cannot reach a switch row with Tab or flip it with Space. Screen readers get nothing useful either: no name, no description and no checked state, and nothing is announced when the value changes. The help badge's tooltip also shows in the toolkit's light colours, which clash with the dark settings window. The switch rows should be reachable and operable from the keyboard. Assistive tools should see each one as a check box named by its label and described by its help text. The tooltip should match the window's dark look.

Today the toggle row is a plain QWidget. mousePressEvent and mouseReleaseEvent flip the bound value when a left click is released inside the row, and the flip logic sits inline in mouseReleaseEvent. The widget never sets a focus policy, so Tab skips it. It has no keyPressEvent and no accessible name or description. When showValue changes what is shown, it just starts the knob animation and tells nobody else. The badge's style sheet styles only the QLabel, so its tooltip falls back to the platform palette.

I'll pull the flip out into a public toggle() so the click path and the keyboard path share it. keyPressEvent handles Space with no modifiers, accepts the event, and ignores auto-repeat, so holding the key doesn't toggle over and over. Every other key goes on to QWidget::keyPressEvent. I'm using Qt::TabFocus, not StrongFocus, on purpose: a mouse click shouldn't leave a focus ring on the row. The buttons in the same window are getting the same policy, so the two stay consistent. I thought about turning the row into a QAbstractButton with setCheckable. That would drag in its own checked state, and the row is meant to hold no state and only show what the binding reads back. So I'm keeping the QWidget and adding an accessibility interface for it instead, registered through a factory installed from the constructor. The installer needs to be idempotent, because every row will call it.

refresh(text, tooltip) is where the name and description get updated, so setAccessibleName and setAccessibleDescription go there. They then follow language changes the same way the label does. Inside showValue, after the early return for an unchanged value, I send a QAccessibleStateChangeEvent with only `checked` set. That way assistive tools hear about changes made by the user and also about changes pushed in by the binding, and nothing is sent when the value stays the same. I'll add the QToolTip rule to the same badge style sheet, using windowsHeaderBg for the background and windowsTextPurple for the border, so the tooltip picks up the window's colours.

Other pieces need to change alongside this. The settings view has to put the rows into its tab order. It also has to repaint when focus moves so the focus ring shows up, and the new accessible wrapper file needs to be part of the build.

Tests should check these things. Space flips the value exactly once. An auto-repeated Space and Space with a modifier do nothing. A click still flips exactly once. The focus policy is TabFocus. The accessible interface reports a check box with the right name, description and checked state. A state-change event fires only when the shown value actually changes.